The editor has no way to build a playable game from the current project. A "Build project" action is wanted that asks for a game name and target folder and produces the game. Its last choices must not carry over when a new model is started.

ResetModelAndTools already returns the editor to a clean state. It clears the pressed pivot joint, the objects panel flag and the mouse-over flag, among others. The build feature adds persistent choices: the game name, the output folder, whether to run the game after building, and a build mode. These probably live as globals in the build-project module. If the reset leaves them alone, a new or freshly loaded project would show the previous project's name and folder in the build dialog. That could send a build to the wrong place.

So I clear g_BuildName and g_BuildFolder and zero g_RunAfterBuild and g_BuildMode alongside the other resets. This needs the header for these globals. I also include the level-export header, since the build pulls in the level export. The handler declarations, OnBuildProject and BuildGame, go on the main frame.

A test should open "Действия → Собрать проект", type a name, and cancel. It should then check that g_BuildName stays empty, because a closed dialog must build nothing and record nothing.